Importing a DXF file of under a megabyte can make millions of polyline points, and the point set that holds them keeps a second copy at the worst moments. Building a set from a list copies the finished run. Copying one set over another allocates the new points before the old ones go. Appending one point reallocates the whole array each time. Text strokes are copied out of their polylines while the polylines still hold them. The peak heap of an import should hold each run of points about once, and appending should not cost work in proportion to the run each time.

Gk_Pt_Set stores its points as a count_ plus a std::unique_ptr<Gk_Pt[]>, and every path that fills it except add_point goes through copy_points. init(n, pts) copies into a fresh array before freeing the old one, which is correct when pts aliases the set's own array. The cost is that for a short while both arrays are alive. The copy assignment operator calls that same init, so assigning a small set over a large one, or a large one over a large one, briefly holds both. The two list-based init overloads first collect the points into a std::vector and then hand pts.data() to init, which copies them again, so the finished run exists twice. add_point allocates count_+1 and copies everything on every call, which is quadratic for a polyline grown point by point.

I'll make points_ a std::vector<Gk_Pt> and derive count() from its size. That gives amortised push_back in add_point for free. It also lets me add an rvalue init(std::vector<Gk_Pt>&&) that takes the built vector without copying, and a release() that hands the points out and leaves the set empty. I could have kept the unique_ptr and added a take-ownership overload. But the list builders already produce vectors, and growth would still need hand-written capacity logic, so the vector is the simpler fit.

Each operation needs care. Assignment should free the old storage first when its capacity cannot hold src, so both are never held together. When capacity suffices, plain vector assignment reuses the buffer without allocating. free() must actually return memory, so I swap with an empty vector rather than calling clear(). init(n, pts) still copies into a fresh vector before swapping it in, to keep the aliasing case correct. n <= 0 frees the set, and a null pts falls back to init(n), which makes n default points. init(vector&&) clears its argument after the move, so the caller is left with a definite empty vector. The copy constructor just copies the vector.

points() has to stay a const member returning a mutable Gk_Pt*, and must return null for an empty set as before. So I'll const_cast data() and return null when the vector is empty. The header needs <vector>. The drawing code in another file reads count_ directly, so it switches to count().

The real win is at the callers. In TextRuns the Dw_Lines is owned by a unique_ptr and deleted right after, so I can release() its points into run.points instead of copying them. I then drop repeats with std::unique and a same_point predicate. std::unique compares each point against the last one kept, which is the same test the old loop made against run.points.back(). The comment in DxfShapes about reusing the last call's allocation probably no longer describes what happens, and should go.

A test should measure the peak heap of an import against the size of the points made once, with a small margin for records and bytes. It should cover a long bulged LWPOLYLINE, a POLYLINE of VERTEX records, a block of holes placed once, and the document's copy of imported polylines, which should add one copy and not two. It should also pin down that a set assigned over a larger one and a self-assignment keep their points, and that init(n, pts) with pts into the set's own array still works. A benchmark over the same large drawings, with the read-copy-delete the document does, will show the peak.